Today every vaultmix run takes its saturation properties from the built-in fits. Those fits hold only over a limited temperature range. Users want to choose the IAPWS-IF97 properties instead, with --properties fits|if97, for a single run, for sweeps and for the probe. The fits must stay the default so that existing results do not change.

MixState is the record shared by the run sequence, the residual and the final state. Today it carries only figures that start at 0.0: VTOT, MWAT, CVAIR, XQUAL, TREFK and so on. The residual and start_up call the free functions PSAT, VLSAT, VVSAT, ULSAT and UVSAT directly, so nothing lets one run pick another property source. I am putting a PropertySet field on MixState, defaulting to PropertySet::fits, and FRES and start_up will build a SaturationProperties from it. I prefer this to a global switch. Sweep cases run on worker threads, each with its own state, so a global could not give each case its own set. It also avoids passing a set argument through every property call.

The header comment has to stop saying that all fields start at 0.0, and the header needs to include property_set.hpp. Other places still have to carry the set through: VAULTMIX, the sweep Options and RunSettings, run_case and its CSV column, and the probe. A test should check that a default MixState gives bit-identical fits results. It should also check that setting if97 changes FRES, and that a temperature outside if97's range warns while NaN does not.